Help > Info does nothing useful yet. In the Qt build the menu entry is disabled, and the Info window is only an empty placeholder. Users should be able to open the about box from the Help menu. While it is up, it should be modal over the main window. It should show the version line and the mail and web contact lines as links that look like links. OK should close it and hand control back to the main window.

Today the startup code builds the Proginfo window as a bare Dialog made from a plain layout. That layout holds only a name, a title and a 273 by 120 size. It has no labels, no links and no OK button. The main form has no handle to the window, so CMHelpInfo cannot open it. The Qt test says so directly: it checks that CMHelpInfo is disabled. I'm replacing the placeholder with a real TProginfo built from its own proginfoLayout. I'll give it to the main form through setProginfo, the same way setRenCPForm is wired. I could keep the generic Dialog and fill it from the main form, but giving the form its own class matches how the rename dialog already works.

The mail and web lines are links, so the Win32 window needs to draw a Link control kind. I'll make link fonts from the dialog font: a bold one, and a bold underlined one for hover. A subclass procedure tracks hover with TrackMouseEvent and swaps the font. WM_CTLCOLORSTATIC colours a link blue, or red while hot. STN_CLICKED goes through the same path that Image controls use. Both fonts must be deleted in the destructor.

The executable test should post the CMHelpInfo command and wait for a visible window titled "Info about Orvane". It should then check that the main window is disabled and that Label5 reads "Orvane 1.5b". It should also check that lbMail begins with "Mail: ". Last, it should click butOK and wait until the box is hidden and the main window is enabled again. The Qt tests need updating too: CMHelpInfo now joins the enabled actions, and a new test covers the link styling and what a click on a link does.